Some users save Mivra's data file and the text files it lists as UTF-8 with a byte-order mark, because that is what their editor writes. Mivra reads every file as Shift-JIS, so the Japanese in such a file comes out garbled, and the checker can only warn that the file looks like UTF-8. Files that begin with the UTF-8 byte-order mark should be read as Shift-JIS text. A character with no Shift-JIS form, or a byte that is not valid UTF-8, should become "?", and the checker should name each line where that happens. Files without the mark must behave as they do now.

Everything that reads a data file or a listed text file treats the bytes as Shift-JIS. The checker reads through os_read_whole_file with data_file_read_limit and hands the buffer straight to the loader. The golden test always converts each input.ini from UTF-8 to CP932 before loading it, so no golden case can reach the loader still in UTF-8. A file saved as UTF-8 with a mark ends up parsed as mojibake.

I want one conversion step at the point where file bytes become text. If the text starts with the mark, it is rewritten in place as Shift-JIS and the new size is returned. Otherwise nothing changes, including a file that has the mark further in. Converting in place looks workable because, probably, the Shift-JIS form is never longer than the UTF-8 it comes from: three-byte kana and kanji become two bytes, three-byte half-width kana become one, and an unmappable sequence becomes a single "?". I prefer this to converting whole files up front with the iconv-style helper the tests use. The loader, the checker and the text-file walker all share the same buffer contract, so one step in place fits all three.

Each "?" that the conversion writes is reported through load_report with a new issue kind, once per line. The offset is where that line starts in the converted text, not in the original bytes, because the checker numbers lines from the text it loads. For "あ\n\n?\n?" that means offsets 4 and 6. A "?" that was already in the file is never reported. The checker gets a warning for the new issue kind, and check_data_text now takes a pointer, because the buffer's size shrinks.

The edge cases need care. A stray byte such as 0xFF, a lone continuation byte, or an overlong lead each give one "?". A sequence cut off by another byte or by the end of the file gives one "?" and leaves the byte that cut it alone. Emoji and accented Latin letters have no Shift-JIS form and become "?". U+301C must not be best-fitted to the full-width tilde, while U+FF5E itself still maps to "～". A file that is only the mark converts to empty text.

The read limit needs rethinking. A marked file can be much larger on disk than the text it yields, and the limit is meant to bound the text. So a reader that applies the limit after conversion should accept a 9-byte marked file that converts to 2 bytes under a 2-byte limit. It should still refuse a plain 3-byte file and a marked file that converts to 3 bytes. The checker needs a larger raw read limit when it sees the mark. The text-file walker and the expansion need the same reader. Appending a line to a marked text file should write UTF-8, so the file stays in one encoding.

In this test file I pin down the conversion with a table. Each row gives the input, the converted bytes, and the line offsets that were reported, with other issue kinds recorded as "?" so that a stray report shows up. Because load_report takes a lambda with no capture, the collected offsets live in a static string. A separate test covers the limit through read_file_text. The golden loop passes an input.ini that starts with the mark through unchanged, so a UTF-8 golden case exercises the loader's own conversion.